Late in a replay, switching to a colour mode or clicking Zoom In onto a new zoom level can mean rebuilding many replay chunks before the next frame. That work now happens before the frame rather than inside the paint, but the user gets no sign of it: no wait cursor, no progress window, no moving bar. A long jump already shows all of these. These late changes should behave the same way: a "Preparing the picture..." progress with a bar that advances while the chunks are built. The frame that follows must match what a fresh window on the changed path would draw.

Today lateChangesMakeTheirArraysBeforeTheirFrame replays three-point chunks to kMidStep. It applies the colour mode, or pans and zooms in a loop until ViewRight drops to kZoomedHalf. It waits for a frame, then checks only three things: no paint built arrays, the replay step held, and some chunks exist. It even keeps a `chunks` count it never uses. Nothing in it looks for a progress window or the wait cursor, and nothing compares the picture with a known-good one. The only code watching for progress is JumpProgressWatch, which is named and tuned for jumps. The production side is moving the jump's progress and slicing into a shared path, FrameWorkProgress and CoverReplayChunks, used by every piece of work done before a frame. The setter becomes SetFrameWorkProgressAfterMs, so every caller here has to follow that rename.

I'll rename the watcher to ProgressWatch and let it also record the bar. When it first sees the QProgressDialog, it finds the child QProgressBar, notes its value, and connects valueChanged. It keeps values only while no frame has been drawn since it looked. Collecting them in a std::set counts distinct positions, so a repeated value doesn't inflate the result. That gives StepsBeforeAFrame, a direct measure that the bar moved while the chunks were built, not just at open and close. Asking for at least five distinct values goes past the start value, the start of the chunks and the end, so there must be real steps in between.

For the work to last long enough to slice, I'll set chunk size to one point. Many chunks then have to be made anew. I'll also set the progress delay to zero right before the change.

The zoom needs the most care. A new zoom level comes from one particular click, not from every click, so a single watcher over a whole loop of clicks can't tell which one showed the progress. Instead I'll give each click its own watcher and wait out its frames. I stop at the first click whose watcher saw text, and cap the loop at kMostZoomClicks so a broken build fails instead of spinning. The pan to -kWiggleY moves up to before the first frame, so it isn't part of the change under test. The colours case runs the same loop once; it sets click to the cap to end after its single change.

After that, the test checks four things about the progress and five about the end state. The progress text is "Preparing the picture...", it showed before any frame, the wait cursor was up with it, and the bar stepped enough. Then both the modal and the override cursor must go away, no paint may have built arrays, and the step must still be kMidStep. Last, the frame and segments must equal a fresh window built with FreshAt at kMidStep on the same path. That window needs the same view, pan, colouring and rapids.

aChangeMidReplayMakesItsChunksAnew already builds exactly that setup in a local lambda. I'll lift it into a free SameAs(shown, change) and use it from both tests. SameAs captures the view state by value, because the returned function outlives the call. The jump tests keep their behaviour and only pick up the new watcher and setter names.